After a Levenberg–Marquardt fit, the reported sigma does not always match the best-fit parameters that are stored. This happens most often when a run stops on an iteration limit. Sigma is meant to be the spread of the residuals at the best fit, and in weighted fits it is the spread of the raw residuals. In practice it sometimes reflects a rejected trial step instead. Sigma should always match what a fresh simulation at the stored best-fit values gives. Users rely on it, and on the statistics derived from it, to judge fit quality and parameter errors.

Currently `levmarResultsToFitData` takes chi2 from `info[LEVMAR_INFO_ERR]` and then calls `postFitComputeSigma( fd )`. That function compares the model with the data. The model it uses is whatever the last call to the fit function left behind. Levmar's last evaluation is often a trial step it then rejects, so the model in hand does not belong to the final vector `p`. Chi2 comes from levmar's own bookkeeping and is fine. Sigma, and probably whatever `postFitStatistics` builds on it, can be computed against the wrong curve. This is easiest to trigger when the iteration limit cuts a run short.

My fix is to evaluate the model once more at `p` before sigma is computed. I call `fitFuncs[fd.fitFuncType]` with a scratch output buffer. The user data must match what the fitter passed during the run: `&fd` for `FT_MODEL` and `&view` otherwise. The buffer has `nDataPointsToFit` entries, with a floor of one so a zero count still gives a valid pointer. One catch is that the evaluation probably writes `bestFitValue` and `bestFitValueLast` on the parameters as a side effect. The rest of this function writes the results itself, so those fields must be exactly as they were before the extra call. The `ParamSnapshot` struct already captures and restores these two fields for a failed fit. I reuse it by moving it above `levmarResultsToFitData`, and I widen its comment to cover both uses.

I considered a different approach: have the fit function skip updating the model on rejected steps, or have it cache the model from the best point. Both would touch every fit function type and levmar's callback contract. Re-evaluating once at the end is local and costs one model evaluation per fit. The extra call may bump counters such as `fnCallCount`. I still need to check whether any test counts calls after a fit that reaches this path.

The test should use a weighted model fit in which each point has its own sigma, so that sigma (the spread of raw residuals) differs from the weighted chi2. It should run at several iteration limits so that some runs end on a rejected trial. For each run, it sets the source system to the stored best-fit rate constants and simulates afresh. It then computes the root of the sum of squared raw residuals over n−1 and requires the result to equal `fd.sigma` to 1e-9. It should also require that the fit returns a non-negative code and that errors were not scaled by sigma.